The classic single-cog window builds its File, Edit, Tools and Help menus and its cog popup by hand, and it sets the captions of the Caution and On Top items that the shared window base creates. Every caption, shortcut and object name lives only in this window's own code, so keeping it consistent with the other window style means editing two places and hoping they match. I want the classic window to get its menus from one shared description of the menu layout, with the same items, order, names, shortcuts and check states as today, so the styles cannot drift apart.

Right now frmMain::buildMenus does everything inline. A small lambda wraps makeAction and addAction. Each File command and every Edit command but Find is connected straight to its slot: mnuFileNew_Click, mnuFileOpen_Click, selectWholeCog and the rest. The Tools entries and Edit's Find are created with no connection, and connectToolCommands probably hooks them up by object name afterwards. The recent-files submenu comes from buildRecentMenu. Help reuses mnuHelpCaution and mnuHelpOnTop, which the MainWindow constructor creates without captions. That constructor makes Caution checkable and checked, gives On Top Ctrl+T, and connects On Top to mnuHelpOnTop_Click. buildMenus then only sets their text. Then it builds mnuCogPopup with a "&Verify" item plus whatever buildCogPopupEditItems adds.

The real problem is that the layout is code rather than data. One menu item is split across two classes, because the base constructor fixes its check state and shortcut and the derived class fixes its caption. Any other style that wants the same menus has to copy all of this. I'm moving to one table of placements, each with a kind (submenu, command, check item, separator, recent list), a parent menu, a name, a caption with keys, a default checked state, and what it needs in terms of open cogs. MainWindow::addMenuItem builds a single placement, and frmMain's constructor just calls installMenus(*this). I could instead keep per-window builders and move only the strings into constants. I'm not doing that, because order, separators and check defaults would still be duplicated, and those are exactly the things that drift.

Once Caution and On Top come from the table, the base constructor stops creating them, and Caution's checked default has to be set in its table entry. The On Top triggered connection and the direct slot connections that buildMenus made must still happen somewhere. Probably that is one name-based wiring step after installation, but I need to check it covers every File and Edit slot and On Top, or those items become dead. The buildMenus declaration goes from the header. MainWindow::action(name) is no longer needed, so I'm dropping it. Since the menu code now builds through menuBar() in MainWindow, that file needs the QMenuBar include.

There are a few edge cases. A Recent placement has no action of its own, so addMenuItem returns mnuFileRecent->menuAction(). Separators are named only when the table gives them a name. A submenu whose parent is Menu::None becomes a free-standing QMenu owned by the window, which is how the cog popup fits the same scheme. The table can also mark items as needing open cogs. For bar menus, enableForCogs disables a dependent submenu and also every action inside it, because shortcuts still fire while the menu is closed. Popup entries are skipped there. showForCogs hides or shows them instead, and items that need two cogs stay hidden until at least two exist.

For the classic window, the resulting menu bar has to be the same as it is today. That means File, Edit, Tools and Help in that order, with the same separators, the same object names (mnuFile, mnuFileNew, mnuToolsJK, mnuCogPopup and so on), and the same captions, including the ampersand in "&Verify".

A test should build a classic window and walk menuBar(). It should compare each action's objectName, text and shortcut: Ctrl+N, Ctrl+O, Ctrl+S and F12 in File, Ctrl+A and F3 in Edit, F7 and F9 in Tools, Ctrl+T on On Top. It should also check that Caution starts checkable and checked, that On Top is checkable and unchecked, and that triggering New, Select All and On Top still reaches their handlers. Separately, it should call enableForCogs with 0 and 1 and confirm a dependent submenu's children follow its enabled state, and call showForCogs with a count of 1 to check that two-cog popup items stay hidden.